When moving a company to a server database is interrupted halfway, for example because the program is killed or the connection drops, the server can be left holding a database with the company's tables but no rows. Today that leftover can look like a real company: someone can register it, or find it in the way when the move is tried again. An unfinished move should never be openable as a company. Trying to register it should be refused with a plain explanation. Running the move again should simply succeed and leave nothing stray behind. Moving the company back to a file should also leave only the company file.

A move to a server probably copies the company's file into a server database, creating tables first and then filling them row by row. If that is cut short, what remains under the final name has the right shape but no data. The existence check and the new-company dialog probably judge a database by its name or its tables, so a half-filled copy passes as a company. A retried move probably then finds its target already taken.

I want the copy built under a temporary name: the target database name with "_pindahan" appended. It takes the real name only once every row is in. That way core::companyDatabaseExists on the real location stays false after an interruption. A retried move drops any leftover under the temporary name before copying again, and the temporary database is gone after a successful move. I prefer this to cleaning up on failure, because a killed process never gets to clean up. The leftover has to be dealt with on the next attempt anyway.

Registering an existing server database as a new company also needs a guard. The leftover has tables but no company data, so the dialog should refuse it. The message should name it exactly: "Database '<location>' tidak memuat data perusahaan: pembuatan atau pemindahannya belum selesai." Nothing should be written to the ini as a result. Checking for company data rather than only for the schema also catches a creation that died partway, which is why the message mentions both creation and moving. I still need to check where the dialog decides a server location is usable, and whether creation uses the same temporary-name path.

There are edge cases. The copy must be faithful, so I'll seed customers whose numbers differ beyond ASCII, 'ZÄ1' against 'zä1' and the ligature 'ﬁ' against 'fi'. A careless collation or case folding on the server would merge these or break a unique key, and they must stay separate on both engines. Moving back to a file must leave just Delta.abs in the folder, with no temporary or side file.

The test simulates the interruption directly. It creates the temporary-named database with core::createCompanyDatabase, asserts the real location doesn't exist, and tries to register the leftover as "Delta Lain" to check the refusal, the exact text and the empty registration. It then runs the move again and checks the registered location and that the temporary database is gone. It compares every row against the source file with everything(), then moves back and checks the folder's contents. It is skipped without ZUVO_TEST_SERVER.